Analysis exposes its results (tokens, ranges, type counters, spectrum, expected curve) as public data members. Any caller holding an Analysis can therefore change them, even though only the analysis pipeline should produce them. We want these results to be readable but not writable from outside. Analysis should keep its state consistent across runs, refused lags and lag changes. Every caller needs to move to the read-only form, including the CLI growth tests, the GUI chart tests and the growth-table code. Behaviour and output must stay the same.

In the growth CLI test file, the helper that checks table rows against the engine reads several things straight off the Analysis object. It reads analysis.tokens to get the token count and the per-position typesSoFar and typesFromEnd, analysis.expected for the model curve, and analysis.spectrum.classes to feed the quadruple-precision SD reference. The Genesis and New Testament tests also read analysis.tokens.size() directly. All of this depends on those names being public fields.

Analysis is being changed so that these results can only be read through const accessors: tokens(), ranges(), typeCounters(), spectrum() and expected(). The reason is that the object has states that depend on each other. After a refused lag, the model stays in place but the metric values and ranges are reset. A later recomputeLag has to pick up from that state. If outside code can write the fields, that guarantee can be broken. I thought about a cheaper option: keep the fields public and only mark them const in the places that use them. But nothing would stop a non-const holder from writing to them, so a member-function interface is the one that actually enforces read-only access.

For this file the change is mechanical. Every field access becomes a call to the accessor. The values used are unchanged: record(s - 1), record(n - s), expected()[s - 1], and spectrum().classes passed with n and s. So the tests still compare the bit patterns of the doubles and the same SD reference as before. The helper takes a const Analysis&, so the accessors must be const-qualified. They should probably return const references, so that no vector or token list gets copied on every call inside the loop. The same rename is needed in GrowthTable, the analysis unit tests, the AnalyseFile tests, the growth-table tests and the GUI chart window test. Any other caller of the old fields still needs a look, and the compiler will point them out.

No new test is needed for this file. Its existing assertions already pin down what matters: the CLI growth rows must still match the engine's numbers exactly. If these tests pass unchanged after the rename, the interface change has not altered any results.